When the program is installed as a package, its own directory is read-only. The GUI still looks for and opens data/qnl6.sdb beside the executable, and push.ini is kept there too. The user's posts and settings therefore cannot be saved. The headless runner and the GUI should agree on one location for the data. If the program's directory is writable, keep using its data/ folder as now. If it is not, use the user's own data directory, and seed it once from the shipped database. Later package updates must never overwrite that copy.

Today `database_path` in the application builds the path as program_directory plus "data/qnl6.sdb". `on_main_window_created` computes that same string again for the existence check. It also builds its own "data/push.ini" path to pass to `DesktopAlerts`. That makes three places that independently hard-code data/ next to the program. On an installed package that directory is probably not writable, so db_open or later writes fail. A database placed elsewhere would never be found, because the existence check still looks beside the binary.

The headless side is getting a shared helper for this choice: `data_directory(program_dir)` picks program/data when it is writable. Otherwise it picks the user's directory and copies the shipped qnl6.sdb there once. I'll route `database_path` through that helper instead of keeping separate Qt path logic. The GUI and headless then cannot drift apart. In `on_main_window_created` I compute the database path once and reuse it for the existence check and `db_open`. I derive push.ini from its parent directory, so the settings follow the database. The existence check switches to std::filesystem::exists with an error_code overload so an unreadable path just counts as missing. Converting the program directory through QFileInfo::filesystemAbsoluteFilePath keeps the Windows UTF-16 naming the header comment promises. The header comments for `database_path` and the constructor need updating to describe the fallback.

Edge cases for the test: a writable program directory must return program/data and leave the user directory untouched. An installed one gets a full copy with no leftover .part file and no world-readable permissions. An existing user copy must survive a newer shipped file. With nothing shipped, nothing gets fabricated. The writability probe should report false on a read-only data/ except when running as root.